The frei0r filter converts every input pixel into the module's layout and every output pixel back on each frame, even though the module only draws inside a box that is often small. Most of the frame is just the input shown through, or transparent black when compositing is off. That full-frame conversion is wasted work. Only the drawn box should be converted and rendered, and the filter should fill the area around it directly in frei0r's own byte order. The output must stay identical to the module's composite for every kind of input pixel.

Today renderFilterFrame runs fromRgba over all n pixels when "Composite Over Original" is on, or clears the whole layer when there is no input. It then calls renderInProcess and runs toRgba over all n output pixels. Outside the drawn box the module's compositeBehind only ever applies `behind` with a fully transparent front. That case reduces to "back as is, but all four bytes zero where back's alpha is 0." A front-end can compute this itself on its packed words without converting them, as long as it knows which bits hold alpha.

So I want one shared helper in world_ops, showThroughTransparent, that takes 32-bit words and an alpha shift. The shift is 0 for the worlds' PF_Pixel layout on a little-endian host, and 24 for frei0r's RGBA words. The same per-word test should back `behind`'s alpha-0 branch through bit_cast, so the two paths cannot drift apart. I add a static_assert on native little-endianness because the shift-0 reading depends on it. The frei0r side then fills each row outside the box with this helper, or memsets it to zero when there is no input. Inside the box it converts and renders only that region. Keeping a per-pixel reimplementation in the filter would have duplicated the transparent-black rule, which is easy to get subtly wrong.

Edge cases matter. A transparent input pixel still carries colour, and that colour must be dropped. The box can run past every frame edge or be empty. The buffers stay frame-sized across frames, so a smaller box after a larger one must not leave stale pixels behind. The tests pin this down. One test compares the helper against compositeBehind across 256×256 inputs in both byte orders, including in place. Another checks the filter against the module's output for several boxes, after first rendering a wide frame.